Records are about to carry the full date of the day they are for and the moment they were recorded, and the history needs to show both. The date module has no exact whole-second form of a date-time for storing such stamps, and no Chinese text of a date or of a date with its time of day.

A DateTime is a floating count of days since 1899-12-30. A stamp in the record body should not be a raw double: it should be an exact integer. So I want a conversion to whole seconds since 1899-12-30 00:00 and back, plus the time of day as 0..86399. SecondsOf rounds to the nearest second and maps NaN to kMinDateTime. It clamps into the valid range, with the upper bound being the last second of kMaxDateTime's day. Before the epoch the time of day counts away from zero, following the convention Compose uses. So I split the rounded magnitude into day and remainder rather than flooring the signed value. DateTimeOfSeconds floor-divides negative counts and hands the day and remainder to Compose.

For display, DateText gives "2026年3月7日" in GBK, with no padding on month or day. DateTimeText adds " 15:04", padded and cut to the minute. The GBK pieces probably live as constants in the source file. Tests should pin a few things: a round trip over negative and positive dates, NaN and out-of-range clamping, and rounding just before midnight rolling into the next day. They should also check SecondOfDay on pre-epoch dates and the exact text forms.